Tree views with many items are slow to fill, scroll and paint. Adding items one by one renumbers every row each time, so filling a large tree is quadratic. Finding an item by its global row walks the whole tree. Every item takes its style when the tree takes its own, even rows that are never shown. Painting visits every child row, not only those in view. Trees with thousands of items should fill, scroll and repaint quickly. Row numbers must stay correct as items are added, removed, expanded or collapsed.

Today each tree item stores a global index that the tree sets through SetGlobalIndex whenever UpdateGlobalIndexes runs. AddObject calls that numbering after every addition, so filling a tree of n items costs about n² work. ItemByGlobalIndex does a recursive search comparing indices. It is linear per lookup and repeats that cost for every row a caller touches. Styling and painting also go through every item, whether or not it is visible.

My plan is to make numbering lazy. The tree keeps a flat vector of the shown rows and a dirty flag. It renumbers only when asked, through NumberRows. Then ItemByGlobalIndex becomes a bounds-checked vector lookup, and GetGlobalIndex on the item triggers numbering before it returns m_globalIndex. The setter goes away. Only the tree writes the field, so I make TvgTreeView a friend. The hard part is invalidation. Top-level additions show up in the content's children revision. Changes below a top-level item don't, so the item reports them itself. ChildAdded and ChildRemoved report when the child is a tree item. DeleteChildren reports before clearing, and SetIsExpanded reports as well. The destructor also has to report. By then the parent is past its own destructor and won't be told which child is leaving, so without that report the row vector could hold a freed pointer. One edge case: a hidden item keeps its last index, and I'll document that on GetGlobalIndex.

For painting I add a TItemRows member holding the layout of child rows, so PaintChildren paints only rows that intersect the repainted area. It falls back to the base painting when the rows aren't laid out. ApplyResource applies only the item's style parts and its own resource. Child items take their styles when they are painted. DeferChildGeometry in the constructor keeps moves cheap.

Tests should cover several things. Global indices must be correct after adds, removals, expand and collapse, and deleting children. ItemByGlobalIndex must return nullptr for out-of-range indices. Destroying a nested item must leave no stale row. Filling a large tree should scale linearly.